Today the wire server caps only the total number of signed-in connections, so a single user's clients can take every place and lock everyone else out. The server should also limit how many connections one user may hold signed in at once when hellos are signed in. User names should compare without regard to case or surrounding blanks. A refused client should get a message that says why, and the cap should be configurable.

The admit hook in TWireServer::Serve takes no arguments and returns a bool. Under the lock it counts live connections in Phase::SignedIn, returns false when the count reaches options_.maxConnections, and otherwise marks the connection signed in. The session turns false into the fixed "busy" refusal. Nothing records who a connection belongs to, so I can't count per user. My plan is for the session to pass the signed-in user's name to admit, or an empty string when there is no signIn option. Admit then returns the refusal text, with empty meaning admitted. That way the server owns both messages and the session simply throws EWireRefused with whatever text comes back. Returning an enum would force the session to rebuild texts that depend on counts only the server knows.

I normalise the name with UpperCase(Trim()) from SysUtils, store it on connection->user on admission, and count matches in the same pass as the total. The global cap is checked first. An empty name or maxConnectionsPerUser <= 0 skips the per-user check. I log per-user refusals with WireLogText, since the name is client-supplied. A test should sign in "tester" and " TESTER " and show that "Tester" is refused with the per-user text while "other" still gets in. It should also show that after a Bye the user is admitted again, retrying until the closed connection counts as done.